The colour/appearance dialog is held in one program-wide slot. With more than one reader window, opening the dialog from one window deletes the dialog belonging to another and builds a new one. Each window should keep its own dialog, reused and refreshed every time that window opens it again, and the dialog should go away when its window does.

Today openColourDialog keeps a single file-level QPointer, theDialog. When the requested parent differs from the current dialog's parentWidget, it deletes that dialog and creates a fresh one under the new parent. Two windows opening the dialog in turn therefore keep destroying each other's instance, and colourDialog() can only report that one global. Since the dialog is already created as a child of the parent, the parent's object tree already records which dialog belongs to which window. So I drop the global and look the dialog up with parent->findChild<AppearanceDialog*>, restricted to direct children so dialogs nested deeper are not picked up. If none exists, I create one; otherwise I refresh it with setCopies and setPage as before. colourDialog gains a parent argument and returns nullptr for a null parent. Its declaration and comment need updating, and the QPointer include goes.

The existing test's cleanup calls colourDialog() after destroying the view and expects nullptr, which no longer fits. It should take a QPointer to the view's dialog before resetting the view, then check that the pointer went null. That pins down that the window owns its dialog and deletes it with itself. A further check would be that a second window's dialog survives when the first window opens its own.